When a label's secondary layout fails after the primary label has already printed, the whole label is treated as cancelled. This happens when the layout's data query returns no rows, its ZPL template is blank, or the layout does not exist. The physical box carries a printed label, but its entry is undone as if nothing were produced. The box should keep its row and not be cancelled. The operator should still see the failure, and the reason should be stored so the missing secondary label can be traced. A missing layout should still end the job.

Today imprime calls ImprimeLayout(false) and then, only if that succeeds, ImprimeLayout(true). Every failure path of the secondary layout ends in CancelaEtiqueta, either directly or probably through the later handling of a false result. That includes the "03-" cancellation when TrabalhoAbortado is thrown for an unknown layout. CancelaEtiqueta sets cancelada_ and, when geraLoteEntrada is set, undoes the registration. That is right before anything is printed and wrong once the primary label is on the box. The cause is that CancelaEtiqueta cannot tell which phase it is called in.

I could add checks at each call site. But the failure reasons are raised from several places inside the print code, which calls CancelaEtiqueta itself. So I prefer a per-label flag, secundariaPendente_. It is set just before the secondary print, and CancelaEtiqueta checks it and diverts to registraFalhaSecundaria. That method inserts one row into NORIX_PCP.LOTE_ENTRADA_FALHA_IMPRESSAO with the lot, box number, terminal, secondary layout id, timestamp and reason. It records only once per label, guarded by falhaSecundariaRegistrada_, which produzEtiqueta resets. A database error while recording is only logged, so it cannot undo the printed box. A plain false return from the secondary print gets a generic "04-Falha na impressão". In the TrabalhoAbortado handler, etiquetaImpressa must reflect that the primary printed, and the flag must be cleared before rethrowing. Both members go in the header.

The test should run two-label jobs against three secondary layouts: one whose query returns nothing, one whose template is only whitespace, and one with a missing id (49). For each it checks the number of new box rows and that no cancellation reasons appear. It checks that each failure row's reason starts with the expected "02-" or "03-" text, and that the operator got one message per failure. The missing layout ends the job after the first label, so it expects one row, not two. The invariants should hold throughout.